The code base is not laid out to one consistent style. Access specifiers sit at column zero, and some declarations and expressions run past the line-length limit that the rest of the project keeps to. The headers, tests and benchmarks should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the TSoilWater header, `public:` and `private:` start at column zero. The member list of TWaterTotals, with Rain through Loss on a single line, is longer than the limit the other lines keep to. The same problems appear in the other touched files. The weather header has flush-left specifiers and a long EWeatherMissing constructor. The tests have long Write calls and long string concatenations. This is probably what happens when a formatter configuration is applied only in part or not at all. I will reformat everything in one pass: one-space indented access specifiers, long declarations broken with the continuation aligned, and trailing comments aligned where they sit in a block.

Nothing semantic changes. Loss keeps its default of zero. The private helpers Stored, TableFor and Cumulative keep their signatures and comments. No new test is needed. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.